A tool has no way to tell the shell which pointer shape it wants during a frame. Tools such as the port and text placers should be able to show a creation cursor while they are active. Repaint requests also have a problem: only the animation code sets the frame's repaint delay, and it just overwrites the value. If more callers start asking for repaints, a later, longer request could push back a frame that another caller needs sooner. The finished frame should carry both the pointer shape and the soonest repaint request to the kernel.

Right now a Recording collects draw ops, images, an optional edit-field request and an optional repaint delay, and finish() packs these into a Frame. The only writer of repaint_ is animate(), which sets it to zero whenever an animation is still moving. The recording has nothing that carries a pointer shape. Tool widgets therefore have nowhere to say "show the create cursor", and the shell cannot change the cursor per tool.

I will add a small byte hint to both Recording and Frame. Every frame starts with a default value of 7, and tools set the value through a setter. The shell owns the meaning of every hint value, so the recording just stores the byte without interpreting it. For repaints, the obvious move would be to add a public setter that assigns repaint_. That approach is fragile, though: whichever caller runs last would win, and a 500 ms request could erase an animation's zero. Instead I will add request_repaint, which keeps the earlier of two delays. An absent value accepts any request, and a zero request sticks. I will change animate() to go through it too, so that every writer follows the same rule. Equal delays make no difference either way.

Beyond this file, finish() has to move pointer_hint_ into the Frame, and the add-port and add-text widgets will call set_pointer_hint. A test should cover several things. A fresh recording should report the default of 7. A sequence of requests (500, then 900, 16, 16, 0, 40 ms) should never grow the held delay. A hint that is set should appear in the finished Frame, along with the final zero repaint.